The vote dialog look test saves pictures of the single-choice and multiple-choice dialogs, in English and in Chinese, straight after they open. Nothing is selected in any of them, so a reviewer never sees a checked choice. They cannot tell whether the selected radio button or checkboxes render and line up properly in either language. The saved pictures should show these two dialogs as an attendee sees them just before submitting, with one answer picked in the single-choice poll and several in the multiple-choice one.

Right now RendersEachModeInEnglishAndChinese hands the result of Open straight to Save for both the single and the multiple dialog. Every captured image is the untouched initial state, and the selected look of the choice controls never reaches a reviewer. The long-question dialog can stay as it is. It exists to check text wrapping, not selection.

I want a small helper that takes the dialog and a list of choice ids, finds each button, and clicks it. I lean on QTest::mouseClick at the button's centre rather than setting a checked state directly. The picture should come from the same path a real click takes, so any state the dialog updates on a click, such as exclusivity in single mode, shows up as a user would see it. Finding the buttons with findChild by an object name equal to the numeric id assumes the choice buttons are named that way. That still needs checking in the dialog, though the other tests already look items up by id, such as Item(dialog, 1002). For the single poll I click 1002, and for the multiple poll 1000, 1004 and 1008, so several boxes end up checked at once.

QTest becomes the needed include. QAbstractTextDocumentLayout can probably go, but I should confirm nothing else in the file still uses it. The helper asserts that the dialog and each button exist, streaming the id on failure, so a missing or renamed button fails loudly instead of quietly producing an unpicked image. Because ASSERT only returns from the helper, the test still goes on to Save after such a failure.